Each test suite handles its own scratch folders in its own way. This dialog test uses Qt's temporary directory and writes files by hand. Others use a private helper under the job tests, or a string path that they remove themselves. All tests should share one temporary-folder helper, so that folder creation, writing and cleanup behave the same everywhere and the code is not copied from suite to suite.

Right now MainDialogTest keeps a QTemporaryDir as dir_. Its WriteFile builds the path with filePath and then writes the bytes through a bare std::ofstream, with no check that the write succeeded. The job package fixture already has a TempDir class with Write and PathOf. That Write truncates the file, writes the bytes and throws if the stream fails. The shared test support is gathering such helpers under a testsupport namespace, so I move that class into tests/support/temp_dir.h. Then this test can drop QTemporaryDir, and it no longer needs a Qt class just for scratch files.

WriteFile becomes a thin forward to dir_.Write, and it still returns the path, because the browse helpers feed that path to the file dialog. I make dir_ const, since Write is a const member in the old fixture, and PathOf probably is too. The destructor of the shared class removes the folder, so the fixture needs no teardown of its own. The fstream include may now be unused here and needs a look. Other suites change with this one: the end-to-end ScenarioRun, the devsim process test, the file test and the fake comports system. The existing dialog tests that pick a written file should still pass unchanged.